When list files (".txt") are passed on the command line, their lines are not treated the way they are when a list is opened from the menu. Relative paths are not resolved against the list's folder. Lines that name no picture are not recorded as missing, so the status bar never reports them and they cannot be searched for later. Command-line lists should behave exactly like loaded ones, and the status bar should show the missing count afterwards. A huge list naming nothing should not make memory grow without limit.

Right now addArguments reads each list file with ImageListFileReader and calls add() on every line. That skips resolveListLine and its listFolder, so relative lines aren't found next to the list. It also skips the m_missing bookkeeping that load() does. load() has its own inline body for this: resolve the line, makeRecord, advance `last` and append the entry. If there is no record and the line is non-empty and did not grow m_unaddable, it pushes a Missing with the entry before it.

I'll move that body into a private takeLine(line, listFolder, last) and have both loops call it. Each loop keeps its own `last`, which starts from lastRecord() because loading appends after whatever is already in the model. addArguments takes listFolder from info.absolutePath(). Sharing one routine beats patching add(), because add() has no list-folder or predecessor context. It also keeps the two paths from drifting apart again.

m_missing keeps a full path plus a shared_ptr per line, so a list of millions of dead lines could hold a lot of memory. I'll cap stored entries at kMissingKept (100000) and only count the rest in m_missingUnkept. missingCount() includes that count, and forgetMissing() resets it. findMissing can only place the kept ones, so the unkept stay missing. The caller (TFormMain) needs a TakeArguments wrapper that updates StatusPanelRight. Tests should pin down three things: relative lines resolving via the argument path, missing counts matching load(), and the count past the cap still totalling every line.